An HTML element item creates its page control as soon as the item is constructed, which is before the owning form's page form exists. The control should come into being when the item first renders on a page and carry the item's ID, markup and component content.

Today the TDuoItemHTMLElement constructor asks the class's FrameworkExportType for a new element through CreateHTMLElement. It does this at construction, so the control exists before the form's page form does. BeginReader only adds that control to FrameworkForm when both exist. Creating the control that early probably ties it to nothing useful on the page. I'd rather make it lazily in BeginReader, after confirming FrameworkForm is non-null, than try to reattach a control made too early. If there is no form, BeginReader returns without making anything, so there is no element until a real render. Every render after that reuses the same FElement and adds it again.

Because the setters can run before any control exists, the item has to keep its state, namely the item ID, FHTML and FComponentHTMLElement. At creation I copy these onto the new element with SetName, SetHTML and SetComponentHTMLElement. I should check that the setters store their values when FElement is still null. The new path calls FrameworkExportType without the null check the constructor had, so I need to confirm it is always present whenever a framework form exists. A test should set the ID and markup before rendering and check that the first render creates a control carrying them. It should also check that a second render reuses that same control.